When a virtual board is killed, its link stays behind. Once the kernel reuses that pseudo-terminal number for some other terminal, the stale link is taken for a live board. The result is that the wrong device is offered and opened as the board. A link left over from an earlier board should count as no board at all.

Today virtualBoardDevice checks three things. The link path must be non-empty, it must be a symlink, and it must sit in our own folder. It then returns the link's target if a file by that name exists. A killed board never removes its link, and /dev/pts numbers get reused. So the target "exists" again as soon as any new terminal takes that number, and we report it as the board. Checking existence can't tell these cases apart. Comparing times can: a link made for the current device is at least as new as that device. So I lstat the link, stat the device, and accept only when the link's st_mtim is at least the device's st_ctim, comparing seconds and then nanoseconds as a pair. If either stat fails, there is no board.

The ">=" matters. A board makes its pty first and its link right after, possibly within the same tick, so an equal time has to count as fresh. The port map's identity check and the directory-change handler call this, so a stale link will now read as no board. A test should create a link, then open a new pty under the target it names, and expect an empty result. It should also check that a link made after its pty still resolves.